Several places turn world values into pixels, each with its own arithmetic. The main plot map does it with public, writable fields and per-instance margins that never change. The delta plot and the coefficients window each use hand-written linear formulas. The clamping of huge, infinite or NaN values sits loose beside the plot code. I want one shared linear world-to-pixel mapping with that clamping built in, used by all three places. Plot output must stay the same, and the map's state should not be editable from outside.

Today PlotMap is a struct with public fields: frame, MarginX and MarginY as plain ints set to 5, CanvasWidth, CanvasHeight, PlotWidth and PlotHeight. It also has out-of-line WorldToPixelX, WorldToPixelY and PixelToWorldX. A free ClampToPixel in an anonymous namespace guards the int conversion against PixelLimit, with NaN treated as +PixelLimit. TDeltaPlot computes its x and y positions in lambdas from area.left(), area.width() and area.bottom(), and inverts x by hand in PositionAt. The coefficients window maps x with (x + 0.15) / 1.15 scaled to the column span. These are the same linear transform written three ways.

I'll introduce a ScaleMap that offers Transform, InvTransform and a clamped Pixel. Pixel takes over ClampToPixel's exact rules, so PixelLimit probably moves next to it. PlotMap becomes a class that holds one ScaleMap per axis, with accessors for the frame, the axes and the sizes. The margins become static constexpr values, and PlotWidth and PlotHeight are derived from the canvas size rather than stored. The world-to-pixel methods become one-line forwards. I prefer this to just making the fields private, because the other widgets can then share the mapping instead of keeping their own formulas. TDeltaPlot gets a DeltaScale helper used by both paintEvent and PositionAt.

Callers that read map.frame, PlotWidth or CanvasWidth must switch to the accessors, and the existing test changes to call PlotWidth() and PlotHeight(). One edge case needs a look: when largest is 0, the old y lambda put every point at the bottom. The new flipped scale uses a domain of 0 to 1 instead, which should agree for zero errors. A test should pin that the worked example still gives 742 by 161. It should also check that NaN, infinite and huge inputs clamp to ±PixelLimit, and that InvTransform undoes Transform.